The main window opens at its designed size for the screen's DPI and then stays that size. It cannot be maximised, dragged larger or zoomed, so on a projector the form is small and hard to read from across a room. I want the window to grow: maximise, full screen with F11 (F11 or Esc to leave), resize by the border, and zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The whole design should scale as one picture, centred, on top of the DPI. Option buttons must still look right at every size.

Today this file owns the window's geometry. `applyLayout` builds a `WindowLayout` from the DPI alone, creates the font, moves every control with `SetWindowPos`, and clips overlapped controls to the designed stacking with `clipToDesignedStacking`. It then sets the window to `windowSizeAt(dpi)`, which runs `AdjustWindowRectExForDpi` with the fixed `kWindowStyle`. That style has a caption, system menu and minimise box, but no sizing border and no maximise box. The only inputs to the geometry are the DPI and the design, so nothing the user does can change the scale. The window size is the design size.

The fix is to turn the relationship around. The window's client area becomes the input, and the design is fitted to it at the largest scale that holds, then centred. `WindowLayout` gets a `fitting(dpi, clientArea)` constructor that carries a scale and an origin. The code in this file that sized and placed things from the DPI alone no longer fits that model. Resizing now reacts to `WM_SIZE`, with limits from `WM_GETMINMAXINFO`, zoom steps and full-screen toggles. That is a body of code large enough to live in its own scaling source, as the header comment on the new private functions says. So I am removing `applyLayout`, `windowSizeAt` and `clipToDesignedStacking` from here rather than patching them. The constructor will size the client area from the DPI and a scale of 1.0 instead.

The window style constants also have to leave this file's anonymous namespace. The window now needs a sizing border and maximise box. Frame margins, the work area, full screen and the DPI-scaled size all need the same style. I am moving them to a shared `window_styles.h` so the window creation and the scaling code agree on a single definition. I still need to check that window creation picks them up from there.

Option buttons are the visible snag. The native control draws its round glyph at a size set by the system metrics for the DPI, not by our font. Once the design is magnified the text grows but the circle stays small, and the background behind it also has to match the frame. I am handling `NM_CUSTOMDRAW` through `WM_NOTIFY` and routing it to a new `paintOption`. It maps `idFrom` back to a control index using `kFirstControlIdentifier`. It only acts when the index is in range and the design marks that control as an `OptionButton`. Otherwise it returns `CDRF_DODEFAULT`, so any other control that sends custom draw keeps its ordinary painting. The real drawing goes to a separate `paintScaledOption` helper, given `scale_`, `dotsPerInch_` and that control's entry in `backgrounds_`. I am keeping this the same shape as `paintCommandButton` and `paintButtonFace`.

Edge cases: the custom-draw handler can run during creation, before the scale and DPI are set. I need to make sure those members have sane defaults, probably a scale of 1.0. The `backgrounds_` vector must be sized to the controls before the first paint. A notify whose id falls below the first identifier gives a negative index, and the range check has to reject it. DPI changes must now keep the current scale and not reset it to 1.0, which `onDpiScaledSize` has to respect.

Tests should cover the layout maths rather than the painting. At DPI 96 and the designed client area, the scale is 1 with no offset. A wider area gives the height-limited scale with a horizontal centring offset. Control places scale consistently, including controls inside the frame. The window-key mapping should report Esc only in full screen. `paintOption` should return `CDRF_DODEFAULT` for ids that are not option buttons.